The world test support keeps its own record of raised sound events and installs its own observer on sound_event. This duplicates the event log that other tests already use. Tests should read one shared record of events, and switching between fixtures should not leave a stale observer behind.

Right now this header declares a RaisedEvent struct and an extern vector named raised. The support source fills that vector from a static hear function, which it installs as sound_event_observer in blank_world. The event log in event_log.h already does the same job, with logged_events and start_event_log, and the progress tests already read from it. Having two observers means two record shapes. It also means whichever one was installed last silently wins. So I am dropping RaisedEvent and raised, and the header now includes event_log/event_log.h. With that include, callers of blank_world get logged_events and LoggedEvent.

The doc comments change to say that blank_world starts the log afresh and that count_events counts events in the log. Follow-on work: blank_world calls start_event_log, and count_events iterates logged_events. The chaser tests that indexed raised[0] or checked raised.empty() switch to logged_events. The event test's ad hoc observe callback becomes start_event_log and stop_event_log. The includes that used the bare "event_log.h" move to the event_log/ path. Tests should pin down two things: the per-id counts after blank_world, and that the log is empty when no events are raised.